The line converter keeps its own Speller, fills its word tables when it starts, and runs two different conversion paths: one for UTF-16 text and one for UTF-8 bytes. The UTF-8 conversion rule should belong to shared code that needs no speller from its caller, and the converter should use that one rule for every line, so its output cannot drift between the two inputs.

Today Converter owns a suma::Speller and calls fillWordTables in its constructor. convert(QStringView) goes through convertTyped and appends the label as UTF-8. convert(QByteArrayView) calls convertTypedUtf8 with that speller. In presentation, convertTypedUtf8 writes plain digits through core::writeResult straight into the output bytes, and hands any other text, decoded, to convertTyped. So every caller of the bytes rule has to carry and fill a Speller, even though plain digits never use it, and the converter keeps two paths that must agree.

I want to move convertTypedUtf8 out of presentation into its own unit, taking only the bytes, settings, locale and output buffer. Whatever speller the general path needs is then held inside that unit, probably built once. The converter drops m_speller and its setup. It sends the QStringView input through input.toUtf8() into the same function, which costs one encoding but leaves a single rule. A refusal still reports the original input text to refuse, and on refusal nothing is appended, so the line stays empty. I also need to fix the presentation header comment that points at the old location. The present tests and the benchmark need the new include and no speller argument. The tests should still check that the bytes path gives convertTyped's label and refusal, and leaves whatever is already in the output buffer untouched.